After a database restart, the first call through the pool fails, because it is handed an idle connection the server has already closed. Callers have to retry before fresh connections take over. Acquiring a connection should detect dead idle connections and open a new one, so no call fails after the server comes back.

Today Pool::Acquire pops the last idle connection and returns it in a Lease without checking it. Connection::Reusable only looks at local libpq state: PQstatus, the transaction status and our own broken_ flag. A connection the server closed while it sat idle still looks fine until the first query fails. I want a check that costs nothing on a healthy connection. An idle connection has no reply pending, so if a zero-timeout poll on PQsocket shows it readable, the server is going away. I then call PQconsumeInput, and if it fails or the status is no longer CONNECTION_OK, I mark the connection broken. I reject a round-trip ping because it adds latency to every acquire.

Acquire needs to loop over the idle list, decrement open_ for each dead one it drops, and fall through to opening a fresh connection if none survives. The restart test should then require the first Append after Resume to succeed, not succeed eventually.